Several source files each define their own small class that closes a Windows handle when it leaves scope, and the zip code also keeps a second helper that deletes its temporary copy. These near-identical copies differ in small ways and have to be fixed one by one. I want every file to use one shared handle owner, with the private copies gone. The zip routine must behave as it does now. When the source file is locked, it packs a "…2" copy under a "…2" entry name, and that copy is deleted only after its handle is closed.

Right now ZipFile keeps two helpers in its anonymous namespace. FileHandle wraps the handle from OpenExclusive and offers IsValid, Get and Reset. CopyRemover holds a path and calls DeleteFileA on it in its destructor. The routine first tries to open the file exclusively. If that fails, it derives a copy path by replacing the last character with '2', and it gives up if that character is already '2'. It then copies the file, registers the copy with CopyRemover, reopens from the copy and renames the entry to end in '2'. It packs through a local CZipper, and on failure it deletes the zip at zipPath. The copy is declared before the handle, so destruction order closes the handle first and deletes the copy afterwards.

The problem is duplication. The process snapshot and clean-sweep code each carry their own variant of the handle owner, the picture code closes its event handle by hand, and XML loading closes its handle by hand. The variants disagree on details: one returns BOOL from IsValid, one treats both null and INVALID_HANDLE_VALUE as empty, one converts to HANDLE implicitly. I am moving all of them onto one shared CHandle. For this file that means FileHandle goes, and the calls change to IsValid, Attach and Close on the shared type.

CopyRemover has no shared counterpart. I could keep it as a private class, but that leaves exactly the kind of one-off RAII helper I am removing. Its cleanup is also tied to a sequence of early returns in the packing code, which makes an explicit delete at every exit awkward. So I am splitting the packing part into a member, ZipOpenFile, that takes a raw HANDLE, an entry name and a zip path. It also owns the CZipper, the read loop and the deletion of a failed zip at pszZipPath. ZipFile is then short. If the exclusive open succeeds, it returns ZipOpenFile directly. Otherwise it makes the copy, attaches the copy's handle, and computes ok as IsValid and the result of ZipOpenFile. It calls Close before DeleteFileA on the copy and returns ok, so there is one straight exit path and the close-then-delete order is visible in the code.

The edge cases have to match the old behaviour. A path that already ends in '2' still returns false before any copy is made. A failed CopyFileA still returns false with nothing to delete. If the copy exists but opening it fails, the old code still deleted it through CopyRemover, and the new code does too because the deletion runs regardless of ok. The entry name gets its trailing '2' only on the copy path, as before. Passing CHandle where ZipOpenFile expects HANDLE relies on the shared type converting implicitly. The clean-sweep code already does this with GetFileSizeEx, but it is worth confirming.

Elsewhere, ZipOpenFile needs a declaration in the CZipper header. It builds its own CZipper and touches only that instance, so it can probably be static. The other files move to the shared type in the same change. I also need to check whether the snapshot code's Get() == nullptr and INVALID_HANDLE_VALUE comparisons behave as they did, given how CHandle treats an empty handle.

Tests should cover three cases. For an unlocked file, the archive contains an entry under the original name and no '2' copy is ever created. For a file held open by another process, the archive contains the '2' entry and the copy no longer exists afterwards. For a source path already ending in '2' that is locked, the result is false and nothing is produced. A failure during packing should leave no zip behind, and, on the copy path, no copy either.